The field helpers still carry two routines that pull the last path component out of a string into a 12-character name, one blank-filled and one zero-filled. Nothing should depend on them any more, so they should go, leaving the field module smaller.

Today `lastComponentBlank` and `lastComponentZero` both wrap a template `lastComponent` in an anonymous namespace. It fills `frame::kNameWidth` characters with the fill byte and returns early on a null source. It walks the source up to a limit (128 or 512) or the terminator, and on each '/' it refills the name and starts over. It keeps at most the first `kNameWidth` characters after the last slash. The blank-filled form also skips spaces. I believe no caller remains, so keeping two variants with their own read limits and their own blank handling only adds surface to maintain and test. Reworking or merging them would not help if nothing calls them.

I remove the template, both wrappers, their header declarations and comments, and the `LastPathComponent` test. Before that I grep the whole project for either name, because any leftover call would now fail to compile. I also check whether `std::memset` and the `<cstring>` include are still used elsewhere in the file. No new test is needed. The remaining field tests, such as the trailing-blank trim and decimal reading, should still pass unchanged.